Translating large programs with many SSA bindings and measurements uses too much memory and time in the lowering context. Today each SSA binding carries its own vector of captures in a name map. Each recorded result write keeps only a clock value. The dataflow staleness check is also handed every bit use, even a read that comes right after a measurement into that bit in the same block, which can never be stale. I want bindings and captures stored compactly. I want those trivially fresh bit reads kept out of the end-of-translation check, with the same translation results as before.

Right now `values_` is a `text::NameMap<Binding>`, and every `Binding` owns a `std::vector<Capture>`. `bind_value` moves the pending captures into that vector. `lookup_value` hands the vector to `add_pending` by const reference. With many SSA values, that is one heap allocation per binding, plus a map node holding the whole binding. `result_written_` maps a bit index to a bare clock, so by the time `use_pending` runs I cannot tell where the last measurement into a bit happened. Every pending capture therefore goes to `dataflow_.note_use`, and the dataflow pass then has to examine each one.

I'll keep a flat map from name to a `std::uint32_t` index into a `std::deque<Binding>`. All captures go into one shared `binding_captures_` vector, and each binding records `first_capture` and `capture_count`. Rebinding a name reuses its slot instead of growing the deque. The old captures stay in the shared array as dead entries, which I accept because it avoids compaction. `add_pending` takes a `std::span<const Capture>` so it can read the slice directly. I'm using a deque rather than a vector so that `Binding` references stay valid as entries are appended. `release_lowering_state` must reset `bindings_` and `binding_captures_` along with `values_`, or the memory is kept. I'll also name the two registers with constants, `kQubitRegister` and `kResultRegister`, since they are fixed by the translation.

For the pruning, `result_written_` will store a `ResultWrite` holding both the clock and the `ProgramPoint`. In `use_pending` I drop a bit capture when three things hold: the capture is in the reader's block at or before the read point, the last write to that bit is in the same block, and that write is strictly before the capture. In that case no other measurement can sit between the write and the read on any path. The edge cases need care. A capture taken in an earlier block, or a last write in a different block, has to stay. A write at or after the capture position must not prune. The comparisons must stay strict so a capture taken exactly at the write point is not dropped.

Tests should check that a measure followed by a read in the same block still translates. The case to pin down is measure, read, measure again, then a reader: the old capture must still be reported stale. A read across blocks must still reach the dataflow check. Rebinding an SSA name must yield the newest value and captures. The error messages from lookup of unbound and unexpressible names must stay unchanged.